The invite-link test file also carries the percent-decoding table, so a failure in decoding shows up as a link-test problem. This file should cover only invite links: the two link forms and the one-line text of a link result.

Right now this file includes auth/percent.h only for the PercentDecode.Bytes table. That table checks upper- and lower-case escapes, plus as a blank, a lone or one-digit percent left as is, a bad escape kept while reading goes on, a non-UTF-8 byte becoming U+FFFD, and decoding done only once. None of that is about invite links. The header comment, "the percent-decoding of their server piece", ties the two together even though the decoder stands on its own.

I will take the table and the percent.h include out of this file. I will also rewrite the opening comment so it names the two forms and the one-line text of a link result. The InviteLinks tests stay as they are. Every one of those decoding cases still needs to run somewhere, so I need to check that the decoder's own tests keep the full table, with each reason string, before I drop it from here.